The Citation sheet builds its Originator(s) grid and its Online Links grid with a separate grid-plus-buttons widget. The Graphic sheet uses the shared grid editor for the same job. Two pieces of code now do one thing, and they can drift apart in layout, hints and minimum width. The shared editor can't take over yet because its captions and tooltips are fixed ("&New", "Add New Entry" and so on), while Citation needs its own wording. Citation should use the shared editor and keep its existing captions, tooltips, grid hints and object names. The window should size itself from its content, not from a hard-coded size.

Right now the Citation constructor passes each grid to GridWithButtons in one call. That call takes the grid's object name, the hint text, the column definitions, and a list of three button specs: object name, caption and tooltip. The Graphic sheet does the same job another way. It creates a TControlGrid with designControl, sets columns and a hint by hand, and wraps the grid in GridEditor. GridEditor sets the grid's minimum width from the header length plus the frame and scrollbar, then lays the New/Remove/Clear buttons out below it. Its drawback is that it takes only the three object names and hard-codes "&New"/"Add New Entry", "&Remove"/"Delete Entry" and "&Clear All"/"Delete All Entries". Citation's wording is different. The originator buttons say "To Add One More Item", and the link buttons say "Add New URL Value". So Citation had to keep the older widget.

I'll make GridEditor take a full description of each button (name, caption, hint) as GridButtons. Each GridButton feeds hintedButton directly. For sheets happy with the standard wording, I'll add a small entryButtons helper, so the Graphic sheet stays short. The create-column-hint sequence repeats in every sheet, so it goes into designGrid(sheet, name, columns, hint). That helper calls designControl<TControlGrid>, setColumns and setHint, and returns the grid. Another option is to extend GridWithButtons so it can also do Graphic's job. But GridEditor already owns the minimum-width logic, and it works on a grid the sheet has already designed. That matters for sheets like Time Period, where the grid pointer has to be kept and bound before it is wrapped. Splitting "design the grid" from "wrap it with buttons" fits all three sheets.

In Citation, the originator grid keeps its two columns: Originator at width 175, and Type at width 100 as ctEnum with the pick list roles[0].type, roles[1].type and noRole. It also keeps its hint. Every button keeps its object name: BtnNewOriginator, BtnRemoveOriginator, BtnClearOriginators, BtnNewOnlineLink, BtnRemoveOnlineLink and BtnClearLinks. Other code probably looks these up by name, so they must not change. The link grid stays CtrlGridOnlineLink with one URL column at width 243. LoadGrid and the rest of the sheet work on the grid itself, so they should not notice that the wrapper changed.

I'm also dropping resize(460, 420). GridEditor now sets minimum widths from the real header lengths, so the layout should be able to decide the window size. A fixed size could cut off a grid or leave empty space if fonts differ. Time Period gets the same treatment and loses its resize(420, 380). After the change I need to check by eye that the Citation pages still open at a usable size, since nothing enforces the old dimensions any more.

Other code has to move along with this. GridEditor.cpp has to include FrmPropertiesPages.h for designGrid, and the Graphic sheet needs entryButtons to replace the old names-only initializer. Time Period has to move its multiple-dates grid onto designGrid and GridEditor with its own "New"/"Remove"/"Clear" captions. Once Citation and Time Period have both moved, I need to search for any other user of GridWithButtons before deleting that class. Removing its include from this file is only safe if nothing here still refers to it.

A test should build the Citation sheet and check the following. All six buttons can be found by object name, with the expected captions and tooltip hints. Both grids carry their hints and column titles. The Type column offers the three picks. New, Remove and Clear All change the row count as expected, with New appending, Remove deleting and Clear All emptying the grid. A similar check on the Graphic sheet should confirm that entryButtons still gives the standard wording.